The command-line tool still reaches into the library's internals: it escapes names for the terminal, including in the stop-signal handler, and works out the default difference-file name through private headers. It should act as a thin client of the public C interface only, so that it builds against the library's public API.

Today the stop-signal handler's writeName includes common/printable.h and calls zep::showPiece with a buffer of zep::kMaxShownPiece bytes. It writes each escaped piece with write(2) and steps through the name by the consumed count. The listing and the command-line parser also use zep::printable and zep::defaultDiffPath. None of these are part of zep.h, so the tool depends on the library's private namespace. The library gets two C entry points: zep_escape_piece, which wraps showPiece and takes ZEP_ESCAPE_PIECE (12, checked against kMaxShownPiece with a static_assert), and zep_diff_name.

In the handler, I keep the same loop. The buffer becomes ZEP_ESCAPE_PIECE and consumed is passed by pointer. The escape function still writes into a caller-owned array and does not allocate, so it stays usable from a signal handler. I drop the private include. The API test should pin the escape of ESC to "\x1b" with consumed 1, and "v2/app.bin" giving "app.zep".